When one mirror refuses a partial download with an HTTP error status or a rejected certificate, the bytes already received from other mirrors are thrown away, and the next attempt starts from zero. Only the digest should decide whether kept bytes are bad. A refusal at a single mirror, a time-out or a cut connection should keep them, so large downloads resume. An oversized body should still discard the partial file.

Right now `keepsReceivedBytes` keeps the partial file after any failure except `kCertificate`, `kHttpStatus` and `kTooLarge`. That means a bad status or certificate from one mirror deletes bytes that a different mirror delivered earlier. Those bytes could be perfectly good. The refusal tells us something about that mirror, not about the file. The digest check already exists to judge kept bytes: a continued file that fails it gets refetched whole once, and a whole file that fails it is discarded. So I am narrowing the predicate to drop the partial file only on `kTooLarge`, because a body over `maxBytes` must not be kept around. I am not trying to classify statuses one by one, since the digest settles all of them anyway.

The header comment that describes resume behaviour has to say the same thing, so it needs rewriting. Tests should pin down three things. A partial file survives an HTTP error or certificate refusal and is then continued by the next mirror. It is still discarded on an over-size body. A corrupted continued file still falls back to a whole fetch through the digest.